The hostile-file tests are too loose for the files that do decode. For those, any refusal from the aspect, auto or edge rule passes, and any output wider than zero counts as correct. A decoder change that silently altered the pixels it produces would still pass. Fuzzing has also found a fresh batch of files, the F10 class, that the table does not yet cover. A PNG whose header alone implies more than 1 GiB of decoded rows, while staying within 32768 on each side, also needs a test. Such a file should be refused as too large, and no output should be written.

Today each entry in CASES holds a file name, the decoder's refusal reason, and an optional message of trimlet's own. When both are null, the test loops over the four rules in run_rule and accepts either of two outcomes. One is an output PNG whose width is positive. The other is a refusal from a nonzero rule whose message contains ": " and does not begin with "cannot decode". That is only a shape check. It cannot tell a correct crop from a wrong one, and it cannot tell the auto rule's uniform-image refusal from some other rule message that happens to look similar.

I want each decoding file to state exactly what each rule makes of it. So I give HostileCase a fixed array of four outcomes, one per rule in run_rule. Each outcome is either an output size w x h or the exact message the rule refuses with. The branch for a rule refusal then compares the whole message with EXPECT_EQ instead of searching for ": ". The success branch reads the output PNG and compares both width and height. Entries that are refused at decode time or as too large get an empty initializer, and their existing checks stay as they are.

Pinning w and h is cheaper than storing a pixel digest for every file, and it still catches a decoder that produces a different image size. It also catches a change in where a rule cuts. The one repeated refusal, the auto rule calling an image uniform at tolerance 0, goes into a single named constant, UNIFORM, so the expected text is written once. The expected sizes for f1, f3, f5 and f7 have to match what the current decoder actually produces. The f1_ppm16 and f7 files are flat enough that auto refuses them, while the f3 TGA files yield 16x14 and 8x8 under that rule. I keep the header comment in step with the corpus, which now runs f1_ through f10_.

The new F10 entries cover several outcomes. f10_pnm_long_number.pgm carries a width the decoder reads as 99999999999 wrapped to 32 bits. That makes it a too-large refusal with the exact text "image too large: 1215752191x1", and a comment says where the odd number comes from. f10_png_empty_idat.png and f10_psd_matte.psd decode to 2x1 and 1x1. The auto rule sees both as uniform. f10_png_idat_length_2gb.png is refused by the decoder with "outofdata".

The size check on PNGs needs its own test, because committing files that large to the corpus is not an option. I write the PNGs at run time with tt::write_png_raw and no pixel data, since the refusal has to come from the header alone. I pick three shapes, each within 32768 per side, whose width times channels times height lands just past 1 GiB: 32768x8193 RGBA, 32768x10923 RGB, and 16385x32768 gray plus alpha. Using three colour types checks that the limit accounts for channel count and is not a plain pixel count. Each case must produce "cannot decode '<path>': too large" through trimlet_rect, and the output file must not exist afterwards. SCOPED_TRACE labels each case so a failure names its size.

Separately, the shared-object loading test now matches NEEDED entries against TRIMLET_ALLOWED_NEEDED instead of only libc and libm. It also strips the closing bracket properly. That list has to be defined by the build, and it should probably match the install check. These tests only hold if the decoder really enforces the 1 GiB row limit and the PNM wrap behaves as described. I still need to run the suite to confirm every expected size and message.